In a flow mapping where a key is followed by a comment and the `:` sits on the next line (for example "{f #\n:}" or "k: {a # c\n  : b}"), the emitter writes the colon somewhere other than its source column, so the output does not round-trip. The colon should keep its column.

Right now `colon` pads to the source column only when the colon is tracked and on the writer's current line. After that, if nothing has been written on the line yet, it pads to `indent` anyway. When a comment pushes the colon onto a fresh line, `has_content` is false, so that second pad still runs. In `flow_items` the caller passes `item_indent`, which probably differs from the colon's source column, so the colon moves. I'll compute an `at_column` flag and pad to `indent` only when it is false.

The colon must still not land left of the enclosing node when it starts a line. So `colon` takes a `floor` that applies only when the line is empty. `flow_items` passes `min_col`. `block_mapping` passes `key_col`, which probably leaves its behaviour as it was. Tests should round-trip the top-level, nested-value, block-nested and inside-sequence forms.